When a held chat message is accepted, the room currently receives the client's own frame. That frame can carry a sender name or role that differs from what the service stored in history. Live recipients should get the text the service actually stored, so the room and the history agree.

Right now on_send holds a chat in the channel's backlog with its target and the client-built frame. The forwarder's done callback only reports accepted or refused. on_verdict then flips the Held state and flush relays that same frame. Whatever the client wrote about its name and role therefore goes to the room unchanged, while the service stores its own corrected version. I'll have the worker's callback also pass back the stored text, and thread it through to on_verdict. There the frame is re-encoded with encode_deliver from the sender, channel, target and stored text.

That requires Held to remember the sender's user id, since the Session may be gone by verdict time. It also means adjusting held_bytes_ by the size difference. I keep the client frame if stored is empty, exceeds kMaxTextLength, or the chat is refused. The forwarder tests need the new callback signature. A test should check that an accepted chat is delivered with the stored text, not the submitted one.